The sidebar's network and devices sections each carry a byte-for-byte copy of the same list scaffolding. Both build the small bold placeholder-coloured heading, set up a frameless 16-pixel-icon list, and wire clicks, activation and the per-row context menu. Any tweak to how a sidebar list looks or behaves has to be made twice and can drift. I'd like that shared behaviour to live in one place so both sections use it. The visible result should be unchanged: same heading styling, same click and menu handling, same row contents.

Today NetworkSection derives straight from QWidget and creates its own m_title QLabel and m_list QListWidget in the constructor. The title font is scaled to 0.85 of its size, made bold and given the PlaceholderText foreground role. The list gets no frame, 16×16 icons, middle eliding, no horizontal scrollbar and a custom context-menu policy. A zero-margin vertical layout with 4-pixel spacing stacks the two. The constructor then connects itemClicked and itemActivated to activate(row). The customContextMenuRequested handler asks rowMenu for a menu, marks it WA_DeleteOnClose, and either deletes it when empty or pops it up at the mapped viewport position. DevicesSection contains the identical block. Only the model signals, rebuild(), activate and rowMenu differ.

My plan is to move all of that into a ListSection base that owns the label and list and exposes them through title() and list(). rowMenu and activate become virtual there, and each section overrides them. I prefer a base class to a free helper that configures a passed-in label and list. The context-menu and activation wiring needs to call back into section-specific rowMenu and activate, and virtual dispatch expresses that naturally. The headers already expose list(), rowMenu and activate publicly, presumably for tests. With ListSection they simply become inherited or overridden, so callers keep the same names.

In this file the constructor shrinks to initialising ListSection(parent) and the three model pointers. Then it connects serversChanged and recentServersChanged to rebuild and calls rebuild. Every former m_list use becomes list(), and m_title becomes title(). That covers the item lookup in activate and rowMenu, clear(), the QListWidgetItem parent in the add lambda, and the accessible name and fixed height at the end of rebuild. The m_title and m_list members go from the header, as do the QLabel/QListWidget/QMenu forward declarations and the QWidget include. The sidebar list_section.h header replaces them. DevicesSection gets the same treatment.

One edge case is the connections themselves. The base constructor wires activate and rowMenu while the derived part is not yet constructed. That is fine because the signals only fire later from user interaction, when virtual dispatch reaches the derived overrides. Another is that rebuild() is still called from the derived constructor, after the base has created list(), so list() is valid there. The height formula in this file stays as it was, sizeHintForRow(0) times count plus 4, without the std::max guard DevicesSection uses. That guard is not needed here because this section probably always has at least the Connect to Server row.

Other things to check are that the ListSection class exists with the exact styling values I am removing, that the build system picks up its source, and that any tests reaching into list() or rowMenu still compile. changeEvent stays in each section and presumably still calls rebuild on language change.

For tests, I want to pin down that clicking or activating a row in either section still reaches that section's activate. A right-click on a row should still produce that section's menu, and the empty menu for Connect to Server should be discarded rather than shown. The title text and accessible name should still follow the localization key after rebuild.